Reading a file in parallel pieces gives wrong results for UTF-8 input. Pieces are cut at fixed byte offsets, so a piece can begin in the middle of a multi-byte character. Its run then sees stray continuation bytes that the sequential reader would decode as part of a character. As a result, the piece output can differ from the single-threaded output. The piece path also gives no account of invalid UTF-8 units. Piece analysis of UTF-8 input should write exactly what the sequential loop writes. It should also report the same invalid-UTF-8 count and the same first offset.

Today `PieceAt` places piece j at `j * piece_bytes` and ends it at the next multiple, or at `input_size` for the last piece. `piece_count` is plain ceiling division. None of this looks at the bytes. With `options.utf8` on, a cut can land on a continuation byte. The run that starts there would treat those bytes as invalid, or misread the character around the cut. Its output and its notion of invalid input would then differ from a run that began at offset 0. `AnalyseInPieces` also has nowhere to return the invalid-UTF-8 report that callers get from the sequential analyser.

The fix for boundaries relies on UTF-8 being self-synchronising. I move each piece start (index ≥ 1) forward to the first character start at or after its nominal offset. From a character start, a run cuts the same characters as a run from the beginning. I'll add a `PieceStart` that preads the three input bytes before the nominal offset and the three from it, then asks `CharacterStartFrom` for the start. The bytes before the offset matter: the test places a lead byte two bytes before the input origin, and that byte must not count. The read retries on EINTR. If it yields nothing past the offset, I keep the nominal offset, since any start gives the same output, only later. I clamp the result to `size`. Outside UTF-8 mode, at 0, or at or past the end, the nominal offset stands.

Several edge cases follow from the move. A start advances by at most 3 bytes. If pieces were smaller than 4 bytes, the starts could cross each other, so I force `piece_bytes` to at least 4 in UTF-8 mode. The last piece's start may move onto `size`, which would make it empty, so I drop it from `piece_count` in that case. In `PieceAt`, a piece's start must equal its predecessor's end. I take it from the previous piece's `end` when that piece is still in the deque. Otherwise, for the first piece kept, I compute it again with the same function, which gives the same value. This does mean a small pread under the lock when a piece is created.

For invalid units, I considered summing per-piece counts, but that is awkward. Each run counts in its own coordinates, and the first offset would need joining across pieces. A run's reading may also reach past its piece's end, probably, so it could count a unit twice. Invalid units are a property of the bytes alone. So I only record, in `RunPiece`, whether any run met one (`met_invalid_utf8`). After a run that reached `kEnd`, I recount the whole file once with a streaming `CountInvalidUtf8InFile`. That function reads 64 KiB at a time, carries a unit cut by a read to the front of the buffer, and finishes with the final flag. Valid input pays nothing for this. I fill `report` only when the caller passes one, and `report` defaults to null so existing callers still compile. A failed recount is currently ignored, and the report keeps whatever was counted before the failure, which I should look at.

The header comment should explain the boundary rule and the recount, and document the new report and the two helpers. The test support helpers need a `utf8` switch, and the sequential helper must also return its report so the two paths can be compared.

The tests should pin down two things. The first is `PieceStart` on a memfd with the input at origin 3, after a lead byte. That input holds a two-byte character, a four-byte one, another two-byte one, and stray continuation bytes. I check each nominal offset against the expected start and check identity when UTF-8 mode is off. The second is a randomized test on UTF-8 text with small piece parameters. It compares text, unknown-word output, the invalid count and the first invalid offset with the sequential run, and asserts that most cases actually contain invalid units.